The order of solved quantities is written out by hand in several places: the value list, the command-line JSON output with its extra hand-inserted keys, and the result sheet. Adding or reordering a quantity means editing each place and risking drift. Each quantity should be described once, and every consumer should follow from that.

Today ResultValues builds its array by naming thirteen TSectionResult members in a fixed order: xc, yc, A, Ix, Iy, Ixy, Alpha0, Iu, Iv, iu, iv, Wu, Wv. That order has to match ResultFields. The solve command then inserts Sx, Sy, the extents, PointCount and the rotated maxima separately. I want one table, kResultQuantities, where each row carries its name, format and a value reader. ResultValues can then take the first ResultFieldCount rows. The JSON writer can loop over the whole table and cast Count-format rows to int, as PointCount was before.

I expand the readers over an index sequence instead of looping. That keeps the function a flat array initializer, and each row's reader is known at compile time, so the calls can be inlined. The include moves from solver.h to utility. The table's header probably has to bring in TSectionResult itself, which still needs a look. Tests should pin the JSON keys and integer PointCount and check that ResultValues matches the old member order.